The pie chart in the kit's screenshot gallery shows no slice labels, so it does not show how the chart looks now that slices can carry their names. The screenshot should show white labels on the slices. It should also show that a slice too narrow for its text is left without one.

The Charts screenshot test builds a PieChart with three slices (Artiste, Ouvrier, Technicien), a title and a 520×360 size, then grabs it to pie-chart.png. Nothing asks for labels, so the picture shows plain coloured wedges. PieChart can now draw each slice's label on the slice in one colour, via setSliceLabelColour. The Charges and Fiscalité views already use it with white instead of their old montreEtiquettes helpers. The screenshot should document that look too.

I'll set the slice label colour to white before setting the slices, matching the views. I'll also add a fourth slice, Enseignement, with a value of 6. It is tiny next to the others and narrow enough that its label is dropped, which shows the no-spill rule in the picture. A comment will explain why that wedge has no name. The test still only checks that grabToPng succeeds. Whether the labels fit and never overlap is pinned down by the PieChart unit test, not here.